The exchange bill query benchmark does not time what an operator actually does. It opens the window through an internal command, and it runs queries by calling the button handlers directly. It also only waits for the list viewport and the status bar to paint. So its numbers leave out key handling, focus, the menu shortcut and the painting of the rest of the page.

Each case should start from the keystroke an operator would use: the window's shortcut to open it, or Enter on the focused button. It should stop when the program's page has painted. The row counts and totals lines it reports should stay as they are now.

Today each case drives the code from inside. The opening case calls `program.command("N56")` and stores the bill window in `bills`. The query cases set the filter panel and then call `bills->BitBtn8Click()`. `openDetail` calls `BitBtn9Click()` and picks up the detail window, and refresh calls `detail->BitBtn17Click()`. The `paint` lambda passed to `measure` lists only the shown grid's viewport and that window's `StatusBar1`. Nothing is timed between an operator's key and the handler, and the rest of the page is not timed either. That is why these figures leave out part of what a person waits for. The other query benchmarks are being moved to the same keyboard-driven form, so this one should match them.

I will describe each case with the shared step fields. `prepare` stays untimed set-up. `arm` fills the panel and puts focus where the key will land. `key` is the keystroke whose handling is timed. Opening becomes Ctrl+Alt+H after `prepare` deletes any open bill window and resets the header table, so every round creates the window afresh. The three bill queries arm through `panel`, which now ends by calling `BitBtn8->setFocus()` so that Enter presses 查询. The detail case arms by focusing `BitBtn9`, and refresh arms by focusing the detail form's `BitBtn17`. Both are then sent Enter. For the paint target I pass `program.page()` instead of a hand-picked set of widgets, which times the whole page the operator looks at. The application object becomes `bench::Application`, like in the sibling benches. I will probably still need to check what that type provides for delivering keys.

Two detail cases call `detail->filteredQuery()`, which re-runs the query in the open window. I do not have one plain keystroke that leads there, so I keep those as `action` steps rather than invent a key path. They still gain the whole-page paint target.

The windows are now created by the program in answer to a key, so `bills` and `detail` can no longer be assigned where the command ran. A `current()` lambda reads both from `core::TabbedChildWindow::instance`. `shownGrid` and `totalsText` call it before choosing the detail window over the bill window, and the loop calls it again after each `measure`. The row counter passed to `measure` goes through `shownGrid`, so the pointers are refreshed after every round. That means `bills` is valid by the time the next case's `arm` runs `panel`. After `closeDetail` deletes the detail window, `current()` leaves `detail` null again.

Focus order is the edge case to watch. `panel` ticks boxes and sets dates and combo text first, and only then moves focus, so nothing it touches afterwards can take focus away from 查询. The detail opening case clears the old detail window and sets the gift code in `prepare`. Its `arm` only moves focus, so the untimed work stays out of the measurement.

To check the change, each case should report the same row count and the same totals line as the handler-driven version did. That proves Enter and Ctrl+Alt+H reach the same handlers with the same filters. The opening case should produce a fresh window on every round. The detail cases should find `detail` non-null when `filteredQuery()` runs, since the detail opening case before them has opened that window.